The sky expects each of its six environment colours (0 to 4, plus the environment's own colour at 5) as a packed ARGB value, but the engine provides no such colours. It should take them from the current values of the matching time-of-day tracks, so the sky follows the time of day.

The scene-services interface is changing its environment colour from a float `plat::D3DCOLORVALUE` to a packed `uint32_t` ARGB. `CZPH_Engine` needs a matching implementation. The engine already reads its time-of-day tracks through `m_tracks.Value`, as `AmbientColour` and `ClearColour` do, and an environment colour at index n is simply the current value of track n. So I read that track and pack it with `ColorArgb`, which means including its header. I hand it alpha, red, green and blue in that order, because the interface wants ARGB while the colour value stores the channels as r, g, b, a.

For an index past the table, I rely on `m_tracks.Value` giving a zero colour, which probably packs to 0. That needs a check. The test doubles in the other files are changing to match the new signature. An engine test should pin three things: the index maps to the track of the same number, the channel order is ARGB, and an index past the table gives 0.